If I try to close the main window while an update run is in progress, the window rightly stays open, but the log says closing has been postponed ("Закрытие программы отложено"). That suggests the program will close by itself when the run ends, which it does not. The log should say plainly that the program was not closed.

The window already refuses both the close request and menu commands while a run is going. The in-process test checks this: the window still exists, the log has the refused-command line, no readiness check ran, and the profile still says "Orvelin". Only the wording of the close refusal is wrong. "Postponed" implies a close queued for later, but nothing closes the window afterwards. It matters more now that a run can end with a rollback that cannot finish or a database left in Shutdown. The user probably needs to stay at the window and read that error, so closing automatically after the run would be the wrong fix.

I am changing the log text to "Программа не закрыта" and keeping the refusal itself as it is, followed by whatever explanation the message already gives. The test should look for the new phrase in the log view. All its other checks stay as they are: the window is still open, the menu command is refused, no readiness check runs and the profile is unchanged. Any other test or document that quotes the old phrase needs a look too.